HTML completion re-reads the document up to the caret on every request. While doing so it copies every tag name one character at a time, copies each attribute name, keeps a copy of every open element, and makes extra lower-case copies just to ask whether an element is void or raw-text. On large pages this is wasted allocation on each keystroke. The reading should make no copies and produce the same completions and end tags as today. The void-element check should also accept a name in any letter case, so callers can pass names exactly as they were written.

Today `ReadHtml` walks the text up to the caret and fills a `THtmlState`. In the `TagName` state it appends each name character to `state.Tag`, a `std::string`, one loop iteration at a time. `Attributes` and `Open` are vectors of `std::string`, and `RawName` is a string too. `CloseTag` lower-cases the tag twice: once for `IsVoid` and once to compare against script, style, textarea and title. `EndTagFor` lower-cases again before calling `IsVoid`. Every one of these names is already a contiguous piece of `text`, so all of this copying is unnecessary.

My plan is to store them as `std::string_view` into the text being read. Because `text` is itself a view owned by the caller, the state can only be used while that text lives. `HtmlCompletion` and `EndTagFor` both consume the state inside the same call, so that holds there. I still need to check that no other caller keeps a `THtmlState` beyond the text's lifetime, and I will note the rule in a comment next to the members. For the tag name, I will scan from the current position while `IsNameChar` holds and `i < caret`, then take a single substring. If the scan stops before the caret, the state switches to `InTag` without consuming that character, exactly as the per-character version did, so the next iteration still sees it. If the scan reaches the caret, the state stays `TagName` with the partial name, which is what element-name completion needs as its prefix.

The lower-casing exists only because `IsVoid` uses `binary_search` over `FVoid`, and that probably depends on sorted lower-case entries. I could lower-case into a small stack buffer instead. It is simpler to make `IsVoid` itself case-insensitive: a linear `any_of` with `SameIgnoringCase`. The void list is short, so the lost logarithmic lookup does not matter, and the header comment will say that any letter case is accepted. The raw-text check becomes four `SameIgnoringCase` comparisons on the view. Wherever `RawName` is later matched against a closing tag probably already compares without regard to case, but that needs a look now that it is a view.

Some call sites still need real strings. `Matching` takes a vector of `std::string`, so the end-tag offer has to build one from `state.Open.back()`. `EndTagFor` has to build a `std::string` from `before.Tag` before concatenating. I also need to confirm that `Offer` and `Matching` accept a `string_view` prefix, and that the `element` passed to `data.Attributes` still converts correctly. The `erase_if` lambda over present attributes should take `std::string_view`. Resetting the tag becomes an assignment of an empty view instead of `clear()`.

Several edge cases matter. Names are kept exactly as written, so an end-tag offer after `<DiV>` still proposes `DiV`, as it did before. The caret can sit in the middle of a tag name. Upper-case void elements such as `<BR>` or `<Img>` must not be pushed onto `Open`, and `EndTagFor` must return nothing for them. An uppercase `<SCRIPT>` must still enter raw text.

Tests should cover each of these. `IsVoid` should return true for "br", "BR" and "Br". `EndTagFor` should return nothing after `<IMG>` and after `<div/>`, and should return `</Section>` after `<Section>`. Completing right after `</` inside `<DiV>` should offer `DiV`. A caret inside `<sty` should give the element prefix `sty`. Text inside `<Script>` should not produce tag completions. An attribute already present in a different case should be left out of the attribute-name offers.